Drawing a traced curve, or any figure made of many short line segments, is much slower than it should be. Every segment pays for a full pen and brush set-up on the painter, even when nothing changed since the previous segment, and that set-up costs more than the segment itself. I want long runs of lines with an unchanged pen to draw quickly. The output must stay exactly the same: when pens of the same colour and width are selected one after another, each line must still get its own pen's dash pattern and phase.

Right now `KPGrafPort::applyPen` builds a fresh `QPen` on every call: stroke colour, `lineWidth`, flat caps and then the dash set-up, before handing it to `setPen`. In the no-stroke case it sets `Qt::NoPen` unconditionally. `applyBrush` likewise calls `setBrush` every time with either `state_->fill` or `Qt::NoBrush`. A traced curve calls these once per tiny segment, so building the pen and changing the painter's state costs more than drawing the segment.

I'd rather not cache a "pen dirty" flag on the port. The `Painting` guard saves and restores the painter, and other paths may set pens too, so a flag could easily disagree with what the painter really holds. The safer check is against the painter's current pen. Building a candidate `QPen` and comparing it with `==` would bring back the cost I'm trying to remove, so I'll compare field by field against `State`: colour, `widthF`, `FlatCap`, `MiterJoin`, not cosmetic, the default miter limit, and a solid brush with an identity transform. For dashes, an empty list has to match `SolidLine`. Otherwise the pen must be `CustomDashLine`, with the pattern scaled by the line width (or 1 when the width is 0), an odd-length list repeated to double length, and the offset equal to `dashPhase` divided by that unit. This must agree exactly with how `applyPen` builds the pen further down, probably through `setDashPattern` and `setDashOffset`. If the two ever drift apart, the check may return false and the full pen gets built, but it may also accept a pen that differs from what `applyPen` would build, so a mismatch can change what is drawn. The no-stroke branch and `applyBrush` get the same treatment: they only call the setter when the painter's style, colour or transform differs.

The risky case is two pens with the same colour and width but different dashes or phase, where a weak comparison would keep the old dashes. The test should select styles 1, 0, 3, 1 with phase 3, repeats, 5 and 0 in turn on one port, and check each line's pixel row.